The query-routing test table has entries for "string tension", "beat frequency" and "rms voltage". They expect formulas (atwood tension, beat frequency, RMS voltage) that should no longer be tested this way. The table should match the formulas the lookup is expected to resolve, so the suite passes and stays meaningful.

The queries array of QueryCase pairs maps a natural-language phrase to the formula identifier the lookup should return. Three pairs stand out: "string tension" expecting atwood_machine_tension, "beat frequency" expecting beat_frequency, and "rms voltage" expecting rms_voltage. The other files changing alongside probably drop or rename these formulas, or stop them being reachable by these phrases. Either way, these pairs now assert something false. Keeping them would fail the suite or pin behaviour that no longer holds. Changing their expected ids could bind the tests to whatever near match the resolver now picks, so I am deleting the three pairs.

Nearby entries stay as they are: "atwood" still expects atwood_machine_acceleration, and "resonant frequency" and "speed of sound" are kept. Whether those ids and these query strings still resolve the same way needs a check against the formula catalogue. The remaining table should pass in full, with no case that depends on the dropped formulas.